In the print dialog, Tab does not follow the layout. It goes from the three top buttons to the logo checkbox, then to the two card-choice options, and only then to the bottom buttons. The card choice sits to the left of the logo box, so keyboard and screen-reader users meet the controls out of order. Tab should read the dialog row by row, left to right.

The frmstampa constructor currently chains setTabOrder pairs: Command1, Command2, Command3, Check1, Option1[0], Option1[1], Command4, Command5. The layout puts the two Option1 card-choice buttons left of Check1 on the same row, so Check1 comes too early. The fix is to move the two options ahead of Check1. Instead of re-pairing by hand, I'll use the shared controls::setReadingOrder helper, which other windows are adopting now. It takes the whole sequence at once, so the order reads as one list. That is easier to check against the layout than seven pairs.

Some things I can't tell from this code and need to check in the helper. Does it also set the first focus, and does it skip hidden controls? The Option1 pair probably shows only when cardChoice is true. A test should build the dialog with the card choice available and step through focusNextChild. It should expect Command1, Command2, Command3, Option1[0], Option1[1], Check1, Command4, Command5.